When the line editor ends on Windows, the console's input mode does not come back exactly as it was. The mode the console reports afterwards differs from the one it reported before we started. The difference is in the extended-flags bit, and in quick edit, insert mode and auto-position when the earlier program had hidden them. Our own tests mask that bit away to pass. A program that runs after us, or the shell we return to, should find the input mode bit for bit as it left it. This should hold whether it set the mode with the extended flag or without it.

Today disable_raw_mode puts the input mode back by calling set_mode with the saved original mode ORed with ENABLE_EXTENDED_FLAGS. The flag is forced on because the mode we set during editing changed quick edit. That is a console-wide setting, and SetConsoleMode only touches it when the extended flag is present. The side effect is that a saved mode which lacked the flag comes back carrying it. GetConsoleMode then reports the flag along with quick edit, insert and auto-position bits that it did not report before. The two existing tests compare with ENABLE_EXTENDED_FLAGS masked out to hide this.

The root cause is that those three settings belong to the console, not to the mode. GetConsoleMode only shows them while the extended flag is set, and SetConsoleMode only changes them with it. A saved mode without the flag simply does not tell us what quick edit and insert were. If we restore it as-is, without the flag, quick edit stays off from our editing session. If we restore it with the flag, the reported mode no longer matches.

So I restore in two steps when the saved mode lacks the flag. First I set the mode with the extended flag and the settings bits we believe the console had. Then I set the saved mode itself, without the flag, which leaves those settings alone and makes GetConsoleMode report exactly what it did before. For the settings I cannot read, I fall back to the user's console defaults. I read QuickEdit and InsertMode from HKEY_CURRENT_USER\Console, treating a missing value or any nonzero value as on, since that matches Windows 10 and later. ENABLE_AUTO_POSITION is always on. When the saved mode does carry the flag, a single set_mode with it is exact. I do not keep forcing the flag on everywhere, because that is the very thing that changes the reported mode.

enter_editing_input also needs attention. It sets the flag to turn quick edit off, so it should also carry insert mode over as the console had it when the mode tells us. Otherwise leaving editing could flip insert mode. Its comment about needing the extended flags should be brought up to date. The include of the wide-text header also moves into sorted order.

In the tests, the existing two go back to comparing the raw input mode with no mask. A new test loops over several starting modes: cooked, cooked with mouse input, window input alone, cooked with the flag and all settings, cooked with the flag and only insert, and the flag alone. For each start, while editing it checks that the flag is present, quick edit is off and the cooked bits are clear. Where the start carries the extended flag, it checks that insert matches it. After disable_raw_mode the mode must equal the start exactly, and the same must hold after a TerminalGuard ends a session. At the end the test puts back the mode the console had before it ran.